The edition test is heavier than it needs to be. For every application name it checks four values at once: the edition key, a development key and two GUIDs. Those literal identifiers are copied into the test table, so changing any of them means editing the test, even though the test is really about how the application name picks an edition. I want the test cut down to what matters: which edition key a given name selects, and which splash image goes with it. All the existing name-matching cases should still be covered.

At present `edition_data` builds a `QStringList` column named "keys" for each row. It holds the edition key, the development key, the updater GUID and the development GUID. The orvel and kestra GUIDs sit in local constants, and pallad has its own development key and two separate GUIDs. `edition()` then sets the application name and compares `editionKey()`, `devEditionKey()`, `updaterGuid()` and `devUpdaterGuid()` as one list against that column. As a result the test mostly restates a table of fixed identifiers. A failure in it says little about the selection logic, and any deliberate change to an identifier breaks it.

The behaviour worth pinning down is the mapping from application name to edition. So I am replacing the list column with a single QString "key" column and checking only `editionKey()` against it. I could instead keep the list and just drop the GUIDs, but that would still hard-code the development key for pallad. The other values most likely follow from the chosen edition anyway. Whether `devEditionKey`, `updaterGuid` and `devUpdaterGuid` need their own coverage still needs a look elsewhere; this test should not be where those identifiers are fixed.

Every row stays. "orvelupd" and "ORVELUPD_x" must give "orvelupd", which covers a suffix and any letter case. "kestraupd" and "KestraUPD" must give "kestraupd". The row with both names, "kestraupd-orvelupd", must still let orvel win. The two rows without "upd", "kestra" and "updater", must fall back to "palladupd". In the "kestra" case the splash is still ":/images/splash_kestra.png", because the splash choice needs only the name. The `splashImagePath()` comparison and the check that the QPixmap is not null stay unchanged, so each splash is still proven to be compiled in.

Nothing outside this file should need to change for this test. The neighbouring tests are being trimmed the same way: the file-info parsing test, the filerelay folder test and the document-entry helper are all being reduced to the fields they actually check. In its new form this test should show that name matching ignores case and suffixes, that orvel takes precedence when both names appear, and that without "upd" the default key applies while the splash still follows the name.